A single sentence with no break in it, such as a long run-on line or a 100,000-character word, reaches the speech provider as one oversized chunk. The provider refuses requests past its maximum length. Chunking should guarantee a hard ceiling on every chunk, and it should never split a surrogate pair. Small packing should still be preferred wherever sentences allow it.

Today `pack` closes the current chunk whenever adding the next segment would take it past `maxLength`. A single segment is still appended whole, however long it is, so a sentence longer than the provider's limit comes out as one chunk. The caller's `min(chunkBound, maxChunkChars)` clamp only narrows the packing target. It does nothing about an overlong sentence. I'll keep packing as the soft target and pass in a separate hard `limit`. Any segment longer than `limit` gets handed to a cutter that splits it into pieces, probably at word and then grapheme-cluster boundaries. `maxLength` is clamped to `limit` so that packing alone can never exceed it. I'm not just lowering `maxLength` to the limit, because then a short first chunk, and with it a quick start, would be lost.

Every call site of `chunk` now needs the limit: the provider path, the benchmarks and the fuzz target. New benchmarks should cover the degenerate inputs: a huge word, a huge run-on sentence, combining-mark runs, and one enormous grapheme cluster. The fuzz target should pin down three things. Chunks laid end to end reproduce the text. No chunk exceeds `limit`. No chunk ends on a high surrogate when the next character is a low one. The existing rule stays: a chunk over `maxLength` holds a single sentence.